vexdesk creates the status logs' folder and then watches the rows vexscan writes there. Today it creates that folder, and any missing parents, without checking who owns or may write the folders and links on the way, and it ignores any error. Another user could then own or replace the folder whose files we read. The log folder should be created and watched only when no other user could swap it or anything on its path. It does not have to be private, and a refusal should be printed rather than skipped silently.

In start_logwatch, vexdesk calls std::filesystem::create_directories on the log folder with an ignored error_code and then starts watching. Nothing checks the path. The work folder code already does this check: swappable_on_the_way walks from the root the way the kernel does, following links, and reports the first folder or link that is owned by someone other than the user or root, or that is writable by others, or by a group other than the owner's own, without the sticky bit. It is internal and returns plain text. prepare_private_folder uses it together with not_private_because. I cannot reuse prepare_private_folder for logs, because it demands 0700 and privacy, and the log folder may be readable by others.

My plan is to move the walk-and-make loop into a shared prepare_folder. It takes a mode and a refusal callback. The work folder passes kPrivateMode. The log folder passes 0777, so the umask decides the final mode, and it refuses only when the way is swappable. I also want to expose the walk in the header with a structured result: a Swappable reason (unreadable, owned by another, writable by others), the place it happened, and the errno for the unreadable case. A describe function renders this as "<at>: <why>" using the same texts the refusals already use. prepare_log_folder reports "cannot create log folder <folder>: ..." or "log folder <folder> refused: ...". vexdesk prints that after kWatchFailed and returns without watching.

The edge cases need care. A root-owned sticky shared folder is accepted. A folder writable by the owner's own group counts as the user's, but another group's writable folder does not. A link owned by another user is refused even when it points at nothing. A link of ours into another user's folder is refused at the target. Nothing is created below a refused folder. A test table should check each of these cases, including the exact place named in the refusal.